When sudo refuses the password before the first step runs, the window shows only sudo's first line, such as "Sorry, try again." That line leaves out how the attempt ended, for example "sudo: 1 incorrect password attempt". The user should see sudo's first and last lines. The middle line must stay hidden: sudo prints "no password was provided" because the input was closed, and that contradicts the password the user typed.

Today, when the run exits non-zero with no step started and the first step runs under sudo, `ScriptOutput::finish` takes the first non-empty line from `before_steps_` and reports it as the `PasswordRefused` message. Everything after that line is dropped. Dropping the noise is the right idea, because sudo asks again on the closed input, and its "no password was provided" would contradict what the user typed. But it also loses sudo's closing verdict, which is the line that explains the outcome. sudo's wording is translated, and the German case is already tested, so I can't filter by matching phrases. I can rely only on the order of the lines. So I'll collect the non-empty lines and build the message from the first line plus, if there is more than one, the last line joined with a newline. Blank lines, such as the leading one in the German output, are skipped.

Edge cases: empty output still gives an empty message, and a single line stays as it is. The unit test should pin down the English and German three-line outputs with the middle line dropped, the two-line output, the one-line sudoers refusal, and empty output. The window test also needs to change: it should now expect "sudo: 1 incorrect password attempt" to be shown and "no password was provided" to be absent.